Looking up a key in a leaf page costs more than it should. Every probe of the binary search over restart points, and every step of the walk after it, rebuilds a full entry (padded key plus record number) and compares the whole thing against the target. Fetching a single entry or the entry before a slot also pays for padding and record numbers on every entry along the way. Leaf lookups are a hot path, so this matters. The results must not change: the same slot and the same full entry handed back as today.

Today `leafLowerBound` binary-searches the restarts by calling `decodeAt` on each probe into `found` and doing a `memcmp` over `entrySize()` bytes. It then walks forward from the restart before the target, calling `decodeAt` on every entry and running the same full-width `memcmp`. `reach` and `leafEntry` walk from a restart in the same way. `decodeAt` writes a complete entry each time: the stored suffix, the padding out to the key length, and the record number widened to four bytes. Only the last entry of a walk is needed whole, so most of that work is thrown away, and every comparison rescans the prefix the entry shares with the one before it.

I'll split decoding in two. `decodeKey` copies only the stored bytes and keeps a count `valid` of how many key bytes are real. Past that point the key is padding. If an entry shares more than the previous entry wrote, the gap gets filled with `pad()`. `finish` pads the key out to `keyLength()` and writes the record as big-endian 32 bits. `recordAt` reads that record from the page as 3 or 4 bytes, depending on `recordBytes()`. `reach` and `leafEntry` then call `decodeKey` along the walk and call `finish` once on the last entry they decoded.

For the restart probes I want no copy at all. `compareRestart` memcmps the stored bytes in place and compares the unstored tail as padding through `comparePadding`. Only on a tie does it compare record numbers. This leans on a restart entry storing its key from the start, and it probably does. Its result should agree with the old `memcmp` over the whole entry, because the record sits after the key and is big-endian.

The walk after the restarts is where the real saving is. The restart at `low - 1` is below the target. I find how many leading bytes it shares with the target (`matched`), and if its real bytes run out first I carry on through its padding. Because entries are sorted, each next entry's `shared` tells me a lot without comparing. If it shares more than `matched` with the previous entry, it has the same byte where the previous one fell below the target, so it is below too. If it shares less, it rises above the previous entry at a spot where the previous entry still matched the target, so it is above the target and is the answer. Only when `shared == matched` do I compare, starting at `shared`: first the real bytes, then padding, then the record. Whenever an entry is still below, `matched` takes the new agreement. I chose this over a plain byte-wise compare on each decoded key because that would still rescan shared prefixes. It also beats keeping `decodeAt` and only skipping work, which would still pad and write the record for every entry.

Edge cases I have in mind. Keys can be equal and differ only by record number, so `matched` reaches `keyLength()`. The target can fall in the padding region of a key. The target can sort before the first entry; that path keeps using `decodeAt` at `kLeafEntriesAt`. The target can sort past the last entry, in which case I return `n` without finishing `found`, so callers that read `found` after getting `n` still need a look. The `low == 0` early return stays as it is. The new helpers also need declaring in the header next to `decodeAt`.

Tests should check `leafLowerBound` against a brute-force full-entry compare over pages with long shared prefixes, trailing padding, keys that are equal apart from the record, both 3- and 4-byte records, and targets before, between, on and after entries. The entry returned in `found` must equal what `leafEntry` gives for that slot, and `reach` must still produce the same `before`.